The history window's benchmark no longer matches how the window works. The window now reads on a reading thread of its own, and it opens its source there. The benchmark still builds the window from a source it opens itself. It stops timing as soon as a call returns, before the answer is on screen, and it counts only the processor time of one thread. It also times nothing but drawing, zoom and pan. The operator also waits on opening the window, on "Show" of a from/to range, on "Set limits" and on choosing a pass. Each of these needs timing from the action until the chart and the passes list are done, with the processor time counted across the whole process.

Today the benchmark's Window() builds the source itself, either the archive named by PLOVANTIS_HISTORY_ARCHIVE or an in-memory YearSource. It hands that source to the HistoryWindow constructor together with a problem string. The window has since gained a second constructor that takes a SourceOpener. The main form uses it for the archive so that opening and upgrading a large archive runs on the reading thread. The benchmark should open the window the same way Archive > History... does. So I'll write an Opener() that returns a lambda: it calls ArchiveHistory::Open on the path and exits on failure, or it hands out the year in memory.

The year in memory is costly to build, and BM_HistoryOpen will make several windows. So the year has to be made once, as a function-level static, and each window gets a thin SharedSource that forwards every call to it. The source is handed over as a unique_ptr, so the window owns the wrapper, not the year. I could rebuild the YearSource on every open, but then an open would also time generating 2 920 000 beacons, which is not what the operator waits for.

With reads now asynchronous, every step has to wait for them before it stops. Settle() spins processEvents with WaitForMoreEvents while w.reading() is true, then runs one more plain pass so the answers are applied. It goes after every call that starts a read: showRange, chooseChannel, showSpan, zoomAt and panBy. In the paused setup parts it keeps an earlier read from spilling into the timed part. Because the work is now split across the GUI thread and the reader, every benchmark gets MeasureProcessCPUTime. The comment in MedianRatios should then say the processor time is the process's, not this thread's. The file's header comment should also list the new interactions and say when a step ends.

There are four new cases. BM_HistoryOpen writes QSettings for four channels, HistoryRange::Everything and one upper limit, then times the window from construction to drawn, with the passes list filled. It deletes the window outside the timing and removes the "history" group afterwards, so later runs start clean. It is limited to three iterations because each one is a full open. BM_HistoryShowFromTo alternates two 30-day ranges through showFromTo with UtcText strings. BM_HistorySetLimits alternates an upper limit of 7.95 and 8.05 on the first channel, then clears it. BM_HistoryChoosePass walks rows with a stride of 997, taken modulo the row count, with max(1, …) guarding an empty list.

Marking passes against a limit needs real answers from valueRange. YearSource has so far returned nullopt, which would leave nothing to mark. I'll make it binary-search times_ for `from`, scan while times_[i] <= to, and track min and max. A channel outside kChannels, or an empty interval, still yields nullopt. The mark counts then depend on the generated values around 8.0 for the first channel, which I'll probably want to check against the shape of the data.

There is no assertion-style test here. What should stay fixed is that every timed step ends only when reading() is false, and that the counters for "passes" and "columns" report non-zero, sensible values. Those counters are the sanity check that the wait really covered the passes list. The main form's new constructor call has to stay in step with the opener signature I use here, taking a std::string& problem and returning a unique_ptr<HistorySource>.